Parents often end their course-selection reply with a trailing "/" after the name, for example "XK/物理/化学/生物/张三/". Reply collection should treat such a reply like any other. It should store the name, the three subjects and the sender's number, and it should not ask the clerk about it. Otherwise real replies risk being lost or questioned.

ReplyCollection::collect reads the received messages, parses them in the ChoiceReply::Format::One layout, and stores the accepted ones as name, subject path and number. A reply from a stranger goes to the clerk's decision first. Parents type a closing "/" after the name, so the last segment comes out empty. The parser probably rejects that shape or reads the name as blank, or the reply may end up in front of the clerk as if it were malformed. I'll look at how the segments are split and make a single trailing slash tolerated. I would rather do that than strip slashes at receive time, because the stored message should stay as it arrived. Another route is to loosen validation so that any empty segment passes, but that would let genuinely malformed replies through.

The test should pin down four things. The reply must come from the registered number, 13800000001. Collection must succeed. The clerk must never be asked. The stored row must be exactly "张三|/物理/化学/生物/|13800000001", so the name carries no stray slash and the subjects keep their canonical form.